Several test files each define their own identical stub of the camera finder, one that finds nothing over USB or wireless, and several repeat the same prefs-store, prefs, device-prefs and cam-notifier setup. Tests should share one definition of the stub and of that setup. Drift between the copies, and the cost of writing new tests, both matter.

Right now this header and the settings-actions, OTA-screen, settings-screen, clock-sync and preview-controller tests each declare a private NoFinder subclass of CameraFinder. Its _tryUsbDirect returns nullopt and its discoverWirelessAll returns an empty list. Some copies write it with a local variable, others return the value directly. They all do the same thing, so I move it into a shared cam_holder_fixture.h inside orv::test. That header also carries a CamHolderFixture that owns the store, the prefs objects and a CamNotifier built from a clock. Tests that keep their own members only switch to test::NoFinder.

In this header I drop the local class and the camera_finder.h include, and add the new header instead. Since the class now lives in the same namespace, code here that names NoFinder probably still resolves. The clock-sync test moves to holder->notifier, and it has to reset the holder in cleanup after the cam, as it did with the notifier before. The existing tests should still pass unchanged. That shows the shared stub behaves the same as the copies it replaces.